Ticking or unticking the minimise/maximise boxes in an objective's dialog changes only the arrow on the board. The item's own sense, which a run and the saved text use, stays as it was until the item happens to recompute. A run started right after a click can therefore optimise in the wrong direction, and a file saved then can record the old sense. Also, when the objective's factor is changed, values already stored keep the old sign until the next computation. A click in the dialog should take effect at once everywhere, and every record should carry the current sign.

Right now Z keeps its sense in `min` and `max`, and the dialog holds its own copy in its two boxes. The two are brought together only inside `recompute`, which reads `getObjMin`/`getObjMax` and calls `followSense` when they differ. `paint` does not look at the item's fields at all. It reads the dialog's boxes directly. So the arrow follows each click immediately, while the optimiser and `specificInformationToSave` read an item that may still hold the previous sense. The board appears to have changed direction when it hasn't. There is a second gap as well. `setOptFactor` only stores `optFactor`, but the scaled column in `zValues` is the factor times `value` and is rebuilt only on recompute. A record taken between the two steps carries the old sign. That is the case where the optimiser sets the factor and then reads the start graph's value straight away.

My fix is to make the item the single owner of the sense. I'll connect the `clicked` signal of both boxes to a handler that copies the dialog's state into `min`/`max`, recomputes the factor and calls `update()`. Then `paint` can draw from `min`/`max`, and the arrow, the run and the saved text all read the same thing. The connection is made after `setupDisplay`, so it runs after the dialog's own handlers that keep one box ticked, and it reads the corrected state. I use the dialog as the context object so the connection goes away with the dialog. I'll keep `recompute`'s check of the dialog as well, since it costs nothing. The comparison moves into a shared `readDialogSense` that reports whether anything changed.

`setOptFactor` will take the value lock, store the factor and rescale the first column over `nbRows` at once. `followSense` becomes a pure `senseFactor`: -1 when `min` is off, 1 when `max` is off, and the current `optFactor` when both are on, so the optimiser's choice holds for MAXMIN-style use. `setMin`/`setMax` then call `setOptFactor(senseFactor())`. `recompute` is the exception. The value lock is already held there, and the column is rebuilt from the new factor anyway, so it should assign `optFactor` directly rather than go through `setOptFactor` and lock a second time. The header declaration of `setOptFactor` has to lose its inline body, and the private helpers need declaring.

Some edge cases need care. `setMin(false)` with `max` off calls `setMax(true)`, which sets the factor and returns, and then the outer call sets it again to the same value. That is harmless. A click that leaves the state unchanged, for example one the dialog immediately reverts, returns early without repainting. When there is no dialog, `readDialogSense` returns false.

The tests should check that a maximising run's records hold exactly minus the Wiener index for every graph in the archive. That includes the case where the evaluation limit is so small that only the start graph is recorded, which is where a stale sign would show. On the GUI side, a test should click the dialog's boxes and confirm that the direction the run uses matches what the arrow shows. Other callers of `setOptFactor` may rely on it being lock-free, so they still need a look.